The checks for a Chinese character the engine reads twice in a row ("太和和镇" against "太和镇"), hasDoubledCharacter and doublesOneCharacterOf, sit with the line-cropping code. That code keeps its own UTF-8 decoder and its own copy of the ideograph range. They should live with the other reading and text rules, so a single decoder and a single ideograph test serve them all.

Today the cropping source decodes readings with a private codePoints helper built on ICU's U8_NEXT, which puts U+FFFD where bytes are malformed. It also keeps its own isIdeograph and isDoubledAt. This file already has isIdeograph with the same ranges (0x3400–0x9FFF and 0x20000–0x3FFFF) and a decode function, so the copies only invite drift. I am moving both checks here and using decode. Their logic stays the same: a doubled pair counts only when both code points are equal ideographs, and doublesOneCharacterOf first requires the reading to be exactly one code point longer than the other. I still need to check that decode handles malformed UTF-8 the way codePoints did, since readings come straight from the engine.

The declarations and their comments move from the cropping header to the header that declares PixelBox and the line-keeping rules. After that the cropping source no longer needs <unicode/utf8.h> or <string>, and its helpers go away. Every caller probably needs to include the new header, which I will check. Tests should confirm that "太和和镇" doubles one character of "太和镇". Doubled letters or digits must not count. A length mismatch, or a reading shorter than two characters, must return false.